When the test that builds a ten-thousand-level directory tree from the Linux side fails at its wait for the marker file, the report only says the assertion was false. The failure should plainly say it timed out waiting for the deep tree's marker.

Today the test runs a shell under Linux that creates a very deep tree under `deep` and then touches `made`. It asserts `WaitFor(root + "\\made", true)` with no message. If that wait gives up, gtest prints only the expression and "false". That does not show whether the tree was never built or the wait simply ran out of time.

Other test files are moving to a style where the waiting helper takes a description of what is awaited. This file's `WaitFor` takes a path and a flag, though, so I attach the message by streaming it onto `ASSERT_TRUE` rather than changing that helper's signature. The message names the deep tree's marker, which matches what is being waited on. Purge behaviour and the later expectations stay as they are. No new test is needed; the change only affects the diagnostic when the wait fails.